The file properties dialog shows a picture's dimensions, but none of the shooting information the camera stored in the file. Users who open properties on a photo want to see those camera-recorded details listed alongside the size, so they don't need a separate tool.

Right now the PropertiesDialog constructor calls ReadPictureSize on the path and adds a "Dimensiones:" row only when the result is valid. Then it builds the close button and the layout. Nothing reads the metadata the camera embeds. I want a reader in the pictures module, next to Pictures.h, that returns a list of label/value pairs for whatever the file actually contains. The dialog then loops over that list and calls the existing add helper for each pair. That keeps the dialog free of format parsing and means it doesn't hard-code which fields exist.

Non-picture files, and pictures with no metadata, must return an empty list so the dialog looks exactly as it does today. The labels should probably match the Spanish wording used elsewhere, and that still needs checking. The new header and source have to be registered in the build. Tests should cover the reader itself: a photo with known tags yields the expected labels and values in a stable order, and a plain file yields nothing.